The chimera simulation's look-ahead path reads its settings and tallies from process-wide globals. These are the per-iteration chimera count, the accept limit and whether it was given, the running accept count, and the abundance options passed to planning. Because of this, a run cannot be set up on its own terms, and tests have to re-parse command-line options and reset shared state between cases. I want the look-ahead code to take everything from the run it is working for, so that two runs can't disturb each other and tests can hand in parameters directly.

Right now the look-ahead loop in MakeChimerasAhead runs until Joined reaches opt_mivra_nperiter, a global option. ExpectedAttemptsLeft checks optgiven_mivra_acc and compares the global g_AcceptCount with opt_mivra_acc to decide whether the accept limit could end the iteration earlier than the join target. PlanNext calls PlanAttempt without any abundance settings, so planning probably reads them from options as well. AfterAttempt is called with only the outcome, the iteration and the failed-attempt counter, and it looks at optgiven_mivra_acc by itself. All of this ties the scheduler to one global configuration and one global set of counters.

The neighbouring code is moving to explicit per-run state. Accept now increments Run.Counters.AcceptCount and writes to Run.AccOut. Join marks parents in T.Run->IsParent. LogRejects takes a RunCounters. AfterAttempt takes an AcceptWindow, and BuildWordIndex takes Params.Words. The look-ahead file has to follow that. It has a CommitTarget, whose Run points at a RunState, and that RunState carries a Params pointer to SimParams. I'll take a const RunState reference from Target.Run once at the top of MakeChimerasAhead. From it I read Params->ChimerasPerIteration into a local for the loop bound and the joins-left count, and I pass the state into SizeWindow, which passes it on to ExpectedAttemptsLeft.

The other route would be to hand SizeWindow and ExpectedAttemptsLeft just the AcceptWindow and the accept count as separate arguments. I prefer passing the RunState. The estimate needs both the parameters and a live counter, and the counter changes as attempts commit. Reading it through the run each time the window is sized keeps the value current without threading another argument through. It also matches how MakeOneChimera gets at Run.State->Params->Accept. PlanNext already receives the target, so it can pass Target.Run->Params->Abundance to PlanAttempt.

Behaviour must stay the same. The limit is applied only when AcceptLimitGiven is set and the count is below AcceptLimit. The subtraction stays unsigned and is guarded by that same comparison, so it cannot wrap. The expected-attempts formula with its imagined success and failure, the ceil, and the clamp of the window between one and kAheadPerThread times the thread count are all untouched. One subtle point is that the accept count is only bumped on commit, via Accept, so the estimate reflects committed accepts just as it did with the global. The include of util/options.h is replaced by sim/sim_params.h. This file should then have no remaining option globals, and I'll check that it still compiles without the options header.

Elsewhere, MakeOneChimera and the commit path are being converted at the same pace. The tests no longer call ParseOptionsForTest or ResetSimState. ChimeraAbundance now takes an AbundanceParams, so PlanAttempt's signature has to gain the abundance parameter too. That is in another file, and I need to confirm that its declaration and its other callers agree.

A test should build a SimParams with a small ChimerasPerIteration and an accept limit, and run MakeChimerasAhead on it. It should check that the run ends with kAcceptLimit once the limit is hit and joins no more than the per-iteration count. It should also check that two runs with different params, made one after the other, don't leak counts into each other. A case with the limit not given should make sure the accept count never shrinks the window.